The variable-editor model code (clipboard helpers, color and text tables, parameters, kinds) lives in the shared Kovra namespace next to general components. It should sit in its own editor namespace, so its names no longer crowd or collide with Kovra's shared ones.

Today the clipboard file opens namespace Kovra and defines KoClipMimeType, KoMemClipboard's members, KoJoinClipLines and KoCommaText there. The same holds for the other variable-editor model files: color table, text table, parameters and kind lists. They reach KoStringList and ResLoadStr without qualification only because they sit inside Kovra. I am moving every model file of the editor into KoVarEdt together. Moving only some would break the cross-references, such as the color table using the variable table.

Once the model leaves Kovra, each use of a shared component needs the Kovra:: prefix. That covers KoStringList in signatures, locals and the nested Item type, ResLoadStr, and probably other helpers. A using-directive would be shorter, but it would blur the boundary the move is meant to draw.

Header and source declarations must match exactly. Otherwise KoJoinClipLines and the others end up as unresolved overloads. KoMemIniFile stays forward-declared at global scope and needs no prefix. Every caller outside the model, such as editor views and tests, still needs a check for new qualification. A build plus the existing clipboard and comma-text tests should confirm that behaviour is unchanged.